The sampler simulator's help is a three-line synopsis that names its options without saying what any of them does, and it goes to standard error even when the user asks for it with --help. The tool also has no way to report which version it belongs to. I want --help to print a short description of every option to standard output and exit successfully. I also want a --version option that prints the tool name and the project version, matching the other command-line tools so users and scripts can query all of them the same way.

Right now Usage() writes a fixed synopsis to stderr with fprintf. It lists --link, --kind, --interval, --wait-open, --log and the INPUT forms but explains none of them. ParseArgs calls it for -h/--help and then exits with 0, so help sent on purpose lands on the error stream. Anything unrecognised starting with '-' falls through to the "unknown option" branch, which means --version is rejected today.

I'm pulling the text out into a kUsage string and letting Usage take the stream it writes to, defaulting to stderr, so the existing error-path callers stay as they are. The help branch passes stdout. The sibling tools are getting the same kUsage constant and the same stdout-for-help split, and I'd rather follow that shape than invent another. For the option descriptions I only state what I'm confident of: bb (deltas) is the default kind, the interval defaults to 300 ms, and --wait-open holds output until the first timing command arrives. I still need to check these against the defaults in Options and the parsing code so the help text doesn't drift from them. The --version branch goes ahead of the generic '-' check, prints "vireo-sampler-sim" plus VIREO_VERSION, and exits 0. That requires vireo_version.h, and the build probably has to make that header visible to this target.

A test should check that --help writes the full text to stdout with exit status 0, that --version prints "vireo-sampler-sim " followed by the version, and that an unknown option still exits with an error.